When a customer-database worker is destroyed, it only signals its detached thread to stop and returns immediately. The program can then reach exit and tear down the database libraries while that thread is still closing its connection. Destruction should wait, within a bounded time, until the connection has actually been closed, and should count the thread as hanging if it has not.

Right now ~CustDbWorker sets stop under the lock, calls notify_all, and returns. The detached thread started in startThread leaves its job loop, calls link.close(), and ends, but nothing on the destructor side waits for that. Nothing makes the thread finish close() before process exit, and the libraries behind the connection get torn down at exit. I want the thread to report that close() has returned, and I want the destructor to wait for that report, with a limit. I can't join, because the thread is detached and a stuck driver call would block shutdown forever. So the thread sets an ended flag under shared->lock after link.close() and notifies on the same wake condition variable. The destructor switches to a unique_lock and calls wait_for with kCallLookupMs and a predicate on ended. If it times out, it increments gHanging, which I expect hangingThreads() reports.

Using the predicate form covers two cases. A spurious wakeup can't end the wait early. If ended is already true before the wait starts, the destructor returns at once. Since the thread and the destructor share the condition variable, notify_all now wakes whichever side is waiting. I'm dropping the QThread include because it appears unused. Tests should check two things: destroying an idle worker returns quickly without changing hangingThreads(), and a worker whose close blocks longer than the timeout increments the count by one.